When I pick contracts for arbitrage, from a quote list's context menu or from the status-bar quote menu, the trade bar's "套利" button does not use them. Its arbitrage ticket should open on the pair I chose last, so I don't have to enter the contracts again.

Today, CTradeBar::OnCommand handles id 1393 on page 7 by opening OpenArbitrageDialog with m_abArbPair, the trade bar's own pair. The report page stores the chosen rows in its own g_aArbContracts array of ReportRowKey, so the trading side never sees them. The status-bar menu's "选为合约A" command has no handler that records the entry either. I'll make one shared table, g_abArbContracts[4][10] of 10-byte keys, declared next to the main-frame globals. The report page copies its row into that table. The main frame remembers which status quote entry opened the menu and handles 35301 by filling slot A.

In the trade bar, I copy slots A and B into m_abArbPair before opening the dialog. I copy a slot only when it is non-zero, so a slot nobody has chosen leaves the trade bar's existing pair alone. A test should choose contract B from a report row's context menu and check that the shared slot B holds that row's key.